The test sources are formatted in several inconsistent styles. Some have the namespace brace on its own line and others on the same line. Some put spaces inside braced initialisers and others do not. Continuation lines are aligned in different ways, and one include list is out of alphabetical order. Reviewing a test change means wading through layout noise, and every edit risks a reformat fight. The test files, including the popup geometry and slide tests, should follow one house style throughout. That lets future changes show only real differences. Behaviour and test coverage must stay exactly as they are.

The popup tests file currently opens its anonymous namespace with the brace on the next line. Its table-driven cases are written with padded braces, like `{ 0, 255 }` and `{ QRect(0, 0, 800, 600), 300, 1500, ... }`. Value-initialised locals use a space before the braces, as in `PopupSlide::Step last {}`, and list literals look like `QList<int> { 200, 100 }`. The twips table is wrapped across two lines with a hanging continuation. Other test files use tighter braces and different wrapping, so the project has drifted into at least two styles.

There is nothing functionally wrong here. The need is consistency. Other test files are being brought to the same layout: attached namespace braces, unpadded braced initialisers, a line-length limit around 100 columns, binary operators leading continuation lines, assignments broken before the `=`, and alphabetically sorted includes. This file should match.

I could hand-edit only the lines that look worst, but that leaves the drift in place. The other files follow rules a formatter would produce, so I apply the same rules mechanically. That way the next automated pass touches nothing. Under those rules the namespace brace moves up to `namespace {`. Every case row loses its inner padding. The twips table now fits on one line, so it collapses. `Step last{}` and `QList<int>{200, 100}` lose their spaces.

Comments and values must not move or change. The halves-to-even comment about 178.5 and 76.5, the note that out-of-range gives 1, and the comments about the work area, height 0, the 7/6/7 pattern and the missing work area all stay attached to the rows they explain. Every number stays identical: alphas such as 178, 76, 128 and 1 for 150, 101, -10, 32767 and -32768; pixel pairs like {100, 7} and {-100, -7}; and the rectangles such as QRect(955, 560, 320, 200) and QRect(-305, -100, 300, 100). The parenthesised QList arguments inside EXPECT_EQ must keep their parentheses. Without them the commas inside the braces would split the macro arguments.

The rest of this file is probably already in the target style, but I should check it, including the includes and the helper used by the slide tests. The same pass touches the other test sources. In the feed window test, the PreviewBrowser include moves after ItemIdentifier, and long signatures and string constants are rewrapped. In the feed dialog test, the boolean chains start continuation lines with `&&` and the case rows are wrapped. In the language test, the helper's parameters are realigned and the group tables lose their padded braces. The formatter configuration itself probably needs to exist or be updated so these rules are recorded rather than implied. I need to confirm that.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole suite builds and every existing expectation still passes with the same values. Running the formatter a second time over these files should produce no further changes.